When the pool sheet routes a click on a bout or a final-block place to the scoreboard or the team encounter sheet, it first checks whether that window is wired up. If it is not, it shows a French "this part of the program is not yet built" notice that names frmchrono or frmcomp_equipe. The same pattern appears in the bracket, main window and competitor details dialog. Every part now exists, so these notices only hide wiring mistakes behind a message a user could take for normal behaviour. A missing part should fail loudly as a programming error, and the "not built" notice should go.

Today Label3_Click in the pool sheet service asks sheet_.plannedEntry() which entry a click would lead to. When gChrono is off, plannedEntry returns Typed. When it is on, it returns EncounterSheet for team encounters and Scoreboard otherwise. The handler then checks whether mainWindow_.services().poolScoreboard or poolEncounter is null. If the needed one is missing, the label is visible and no typed entry is pending, it tells a PoolNotice with PoolText::NotBuilt and a form name, then returns before the sheet handles the click. Label5_Click does the same for final-block places, but only when gChrono is set and isBlockPlace(index) holds. tell() also counts NotBuilt among its "warning" texts when choosing the icon.

This pre-check is the whole reason plannedEntry exists: the service guesses ahead of time what the sheet will decide. That duplicates logic that sits inside PoolSheet::Label3_Click and Label5_Click, and the guess can drift from what those handlers actually do. The cleaner path is to let the sheet decide first, then open the chosen window. If the window is missing, that is a wiring bug, not a user situation.

Elsewhere the project uses a requiredPart helper from tableau/frame/required_part.h. The main window now calls services_.requireAll() at Form_Initialize, and the bracket and competitor dialog call requiredPart where they used to fall back. I'll do the same here. I'll add two small private members, showBoard and showEncounterSheet, that fetch the scoreboard or encounter sheet through requiredPart with a descriptive name and call showPoolBout or showPoolEncounter with sheet_.boardBout() and sheet_. Both click handlers then use these for their Scoreboard and EncounterSheet cases, which removes four copies of the same dereference. A bare dereference would crash with no context, and keeping the null check would keep the notice alive. requiredPart gives a named failure. I still need to confirm what it does on a null, probably a fatal diagnostic.

One ordering change matters. Before, a missing window stopped the click before sheet_.Label3_Click ran, so the sheet state stayed untouched. Now the sheet records the selection, refresh() and tell() run, and only then does the missing part trip. Since requireAll runs at start-up, that path should not be reachable in a working build. In Label5_Click, refresh() still comes after the switch, as before.

With the checks gone, PoolText::NotBuilt, its French default text, its place in tell()'s warning test, and PoolSheet::plannedEntry all lose their last users, so I'll remove them. I also need to check that no translation table, enum-to-key mapping or other caller refers to NotBuilt or plannedEntry. The header needs showBoard and showEncounterSheet declared and plannedEntry removed.

For tests, I want to pin down that a click on a bout with gChrono on opens the scoreboard, or the encounter sheet when teamEncounters() is true. The same should hold for final-block places. A typed entry should still take the gPlace path. No NotBuilt notice should appear anywhere. If requiredPart can be observed in tests, a services object without poolScoreboard should fail with the "pool scoreboard" name rather than show a dialog.